The code that reads NAMES.DAT and opens a run's files names each runtime error by a bare number, either Runtime_Error(2), Runtime_Error(17) and Runtime_Error(18) or a plain int kept in a table. A reader cannot tell what error 5 or error 18 means without a lookup elsewhere. A typo in a number would also compile and then report the wrong error. Every error this file raises should be named by what went wrong. The messages and error numbers a user sees must stay exactly as they are.

This file raises its runtime errors in two ways. Some calls build them inline, such as Runtime_Error(2) for an unreadable NAMES.DAT, Runtime_Error(17) for a blank file name, Runtime_Error(18) for two lines naming one file, and Runtime_Error(3) for an input file that will not open. Others keep a plain int in the kRunOutputs table, in the six-entry Field table, and in the kFirstNameLineError and kLastFileNameLineError constants, then pass it through Runtime_Error(field.error) or Runtime_Error(output.error). The comment above those constants carries the numbering: NAMES.DAT lines 1 to 4 give errors 3 to 6, and lines 5 and 6 give 7 and 8.

The project now has a shared error catalogue header with named Run_Error constants. Other modules are moving to it at the same time, for example kNodeCountOutOfRange, kNeutralAxisNotFound and kUserEICurveFault. So I include "core/error_catalogue.h" and use those names here: kNamesFileUnreadable, kInputFileNameFault, kReportFileNameFault, kPlotFileNameFault, kRuntimeFileNameFault, kUserNameMissing, kCompanyNameMissing, kBlankFileName and kFileNamedTwice. I have to check each against the catalogue so it carries the same number as the literal it replaces. Error numbers are part of what the user sees, and a wrong pairing would silently change a report.

The table fields change type from int to Run_Error. Early_Runtime_Error and Stop_With_Error already take a Run_Error, so the Runtime_Error(...) wrapping goes away. Keeping int fields and wrapping at each call would keep the bare numbers alive in the tables, and the tables are exactly where the meaning should be read.

Two places still need arithmetic on the number. Names_Line_Of_Error turns an error into a line of NAMES.DAT for the messages that report a line number. The test that skips the length and control-character checks for the user and company lines compares against kLastFileNameLineError. I keep both, read through .number, and define the two bounds constants from kInputFileNameFault and kRuntimeFileNameFault. That ties the bounds to the same catalogue entries the Field table uses. It also keeps the ordering assumption explicit: those four errors must stay consecutive in the catalogue and follow the line order. If someone renumbers them, Names_Line_Of_Error would report the wrong line. I leave the comment in place so that assumption stays visible. Comparing with Run_Error itself instead of .number would need comparison operators on the type, and I'd rather not grow the type for one check.

Nothing else in behaviour moves. The corrupted-name texts, the "larger than the limit of 1 MiB" message, the width check against File_Name_List::kWidth and the NUL/control-character check all stay as they are. The Error_Head line for a blank name still goes to state.files.error before Stop_With_Error.

Tests should pin the visible result, not the names. A NAMES.DAT that cannot be opened should still stop with runtime error 2. A corrupted or overlong name on each of lines 1 to 4 should give errors 3 to 6 and name the right line number. Missing lines 5 and 6 should give 7 and 8. A blank file name should give 17, and two lines naming the same file, or a line naming NAMES.DAT itself, should give 18. Any existing golden-output tests for these error paths should still pass unchanged.